A run that meets a configuration file held by another process only handles a flock properly. If the file carries another process's write lease, the run blocks until the kernel breaks it, with no line saying why. A FIFO whose writer never writes gets no clear wait-and-give-up message. A path containing control characters such as ESC or BEL reaches the terminal raw. Every case should be waited for once, within the 5 s bound, with a one-line notice and failure naming the file as printable text and the holder, leaving the files untouched.

The end-to-end test for a locked configuration currently covers only flocks. Each case carries a flock operation and a flag for whether the store or the host file is held. Each case runs in its own thread, and that thread builds a fresh ConfigHome, logs in, targets, takes the lock with a LockHolder and then starts the executable. The expected standard error is always the single "waiting for @, locked by HOLDER" line followed by the case's text. So the test cannot express a lease, a FIFO, or a message whose waiting line differs.

The reader now waits for a lease at open and for a FIFO's writer inside one bounded wait, and it prints paths the way a one-line message shows them. The test has to cover all of that. I am replacing the flock integer with a Hold kind (shared lock, exclusive lock, lease, FIFO), putting the whole expected stderr into each case, and adding a folder per case. That lets one home sit under a name containing ESC and BEL. The expected path is built by rewriting ESC and BEL as \x.. escapes. I also assert that no raw ESC or BEL reaches stderr at all.

The threaded setup has to go for leases. If this process has a file open while another thread forks a run or a holder, that child inherits the descriptor. The kernel grants no write lease on a file another process has open. So I create all homes and holders one after the other before any run starts. The FIFO's writer end is opened with O_CLOEXEC so it does not leak into runs. The outcomes keep the home, the holder and the writer alive across the runs. After the joins, I release the holders and close the writers before reading the store and host file. A lease still in place would stall those reads, or be broken by them.

There are several edge cases. The kernel ends an unanswered lease after lease-break-time. If that is under 15 s, or F_SETLEASE is refused (for example on some file systems), the case is recorded as skipped with the reason instead of failing. The rest still run, and the test reports a skip listing them at the end. The FIFO case removes the host file, so its host contents are not compared afterwards; the others must still equal what they were before the run. The old fill loop searched from the start each time. A substituted path or holder description containing "@" or "HOLDER" would loop forever, so the loop now resumes after each replacement.

The host file is read twice in a run, and it should be waited for only once. I time each run and require it to finish under 7.5 s. That allows the 5 s bound once plus a busy machine's start, but not two full waits. The exact stderr with a single waiting line pins the same thing from another side.

The test should pin the following. Exit codes stay as before (0 for metadata, 2 for a command, 1 for the target). There are distinct waiting and failure lines for "locked by", "leased by" and a FIFO that had "nothing was written into it for 5 s". The printable path appears in both lines for the ESC/BEL home. The store keeps its original ServiceCRN, and the host file is unchanged. A related unit test for the persistor's failure texts probably needs the same printable-path expectation, which I still need to check alongside this.